The test suite compares groups of related values in several different ways: vectors, pairs, runs of single checks. This makes the tests harder to read and their failure output inconsistent. Grouped expectations should all use one form, including the device buffer-size check in the builder tests.

In the AnswersAndBuffers test, after ReadBufferCapacity, the check builds a std::pair from DeviceBufferSize() and DeviceFreeBufferSize() and compares it with a pair of the expected constants. That works, but elsewhere in the suite grouped checks are moving to std::tuple. That covers the Discovery address checks, the erase outcome fields, and the SRB fields in the Exec tests. So this spot would become the odd one out. A two-element tuple behaves like the pair here: class template argument deduction picks up the accessor types and the unsigned literals, and EXPECT_EQ compares element by element and prints both sides on failure. So switching costs nothing and keeps one idiom.

I leave the GetFormatCapacity line above it alone, since it still compares std::pair(x, y). Whether it should follow later probably needs a look. The expected values, 0x04050607u and 0x08090A0Bu, stay as they are. So does the follow-up check that an unknown value of 0xFF reads as an empty buffer. The test must keep pinning down both the total and the free buffer size from one answer.